Today the Upload Data dialog only learns about the tester when someone presses Refresh Dev. If a tester is plugged in while the dialog says No Device, nothing happens. If the tester is pulled out mid-upload, the dialog keeps waiting as if it were still there. It should follow the bridges as they come and go. Plugging a tester in while No Device is shown should connect as Refresh Dev would. Pulling it out should end an upload at once with a reason, and the dialog should go back to No Device. A port the user named explicitly stays the tester regardless.

Right now the constructor settles `discover_` once. That is a lambda over the discovery override if one is set, otherwise over `NamedPort()`, otherwise over `ListBridgePorts()`. The dialog then calls it only from `RefreshDevice`, so it never notices a port appearing or vanishing on its own. A `TesterWatch` will exist for the application, started in `InitInstance` and handed to `MainWindow`. The dialog should take it as an optional constructor argument, defaulting to null so existing callers and tests still build, and subscribe to its `changed` signal.

I'm replacing the opaque lambda with state I can inspect: `named_`, `lister_`, and a `Discover()` method. The reason is that discovery now has to consult the watch. A port listed in the snapshot's `settling` set is still being set up by the system and shouldn't be opened, so I filter those out before `ChooseTester`, but only when the watch is `Known()`. A lambda captured at construction couldn't reach that cleanly. The named port is kept separate because a person named it, so it's the tester for good. In that case I don't connect to `changed` at all. Precedence stays the same: an override suppresses `NamedPort()`, and with neither set the lister falls back to `ListBridgePorts()`.

`FollowTester` is the core of the change. It does nothing before `initDone_` or after `ended_`. If a tester was found and its path is missing from the snapshot's ports, I set `testerLeft_` right away. A quick unplug-replug may come back on another path, and the dialog must not think the old link is still good. Message boxes complicate things. `ShowMessage` runs a modal box, and a watch signal can arrive while it's up. Acting then would change buttons and captions under the box, or stack a second one. So I count open boxes in `boxes_`, set `followPending_`, and queue a `FollowTester` call when the last box closes.

When it is free to act, a departed tester either ends an in-flight upload through `link_.PortRemoved()` or drops to No Device through `LoseTester`. `LoseTester` stops the link, clears `testerFound_`, enables Refresh and Cancel but not Upload, zeroes progress and sets the No Device caption. In the upload case, `OnFinished` receives a LineError with fault Unplugged. For that outcome I call `LoseTester` instead of re-enabling Upload, then show the outcome text. If there is no tester, the link is idle, and `Discover()` finds one, I call `RefreshDevice`, which is exactly what the button does. `RefreshDevice` itself now records `testerFound_` and clears `testerLeft_`.

Elsewhere, `MainWindow` gets a permanent status-bar label driven by the same signal. The sysfs lister also needs another look. It now walks up from the tty itself when there is no `device` link, and skips entries with no idVendor above them. That matters because the watch and the lister must agree on which ports exist.

Tests should pin down several things. With a fake watch and lister, a port appearing while No Device is shown triggers a connect, but nothing happens when a named port is set. A settling port is not chosen. Removing the port mid-upload yields the Unplugged outcome and leaves Upload disabled. A change arriving while a box is open is applied only after the box closes. An unplug followed by a replug before the dialog acts still counts as the tester having left.